Several files each carry their own little path helpers: a separator test, a final-component split and an extension split. They disagree on which characters count as separators and drift apart as they are maintained. The ask is for the browser-launching code to check for a trailing separator the same way the rest of the project does, through one shared rule, with no change in behaviour.

In this file a private IsPathSeparator treats a backslash or forward slash as a separator. The file uses it twice, both times in the same pattern: look at the last character of a folder and append a backslash when it is not a separator. The first place is the temporary folder in FindHtmlHandler, which is already checked for emptiness beforehand. The second is the handler's folder in OpenUrlInBrowser, which guards against an empty path itself. Other files are moving to the shared helpers in common/paths.h: FileNamePart, ExtensionPart, and a PathSeparators selector that has at least Backslash and BackslashOrColon. I plan to use EndsWithSeparator with PathSeparators::Any in both places and delete the local function.

Two points still need a look. I have to confirm that Any means exactly backslash and slash, not colon as well. If it included a colon, a folder such as "C:" would no longer get a backslash, and the resulting path would change meaning. I also need to check how EndsWithSeparator handles an empty string, although both call sites guard against that already. This file probably also needs an include of common/paths.h. A test should pin down that folders ending in a backslash or a forward slash are left as they are, and that a bare folder gets exactly one backslash.